The simulated KAV100 sizes its oscillation measurement (DO_MesDrehschwebung) from the configured pulse number. The real device takes 200 samples per revolution whatever the pulse number. The simulator should match that so array lengths and info 60 are realistic.

Today the simulator appears to derive the oscillation sample count from the pulse number. In PulsesAndSpeedCanBeSet, with 199 pulses and one revolution, info 60 reads "060 I 0199 120". I want the count to be 200 per requested revolution, independent of WR_Impulszahl. That test should then expect "0200" and say why. The argument of DO_MesDrehschwebung becomes the revolution count that scales the array.

Several tests depend on the array size and have to be adjusted. OscillationArrayLimits needs 10000 samples to check that info 60 shows 9999. Ten revolutions no longer reach that, so the test sets a sample override on the scenario instead of leaning on the pulse count. The array-block fault tests in the line and link layers fail the block at 60 to 240. One revolution now gives only 200 samples, so they should request 3 revolutions, 600 samples, to keep the failed block inside the array.